A job started under nohup is supposed to outlive the session that started it. Today it does not: the program treats a hangup like a terminate request, so a closed terminal cancels a write partway through even when SIGHUP was ignored at launch. A hangup that was ignored at launch should stay ignored, and interrupt and terminate should end the run as before. While in this area, the descriptor-shortage coverage should include write and clear as well as read. It should also confirm that the toolkit's own options, given first, produce the expected error text and exit status.

At start the application installs one handler for SIGINT, SIGTERM, SIGABRT and SIGHUP. When the handlers are removed, each of those signals goes back to SIG_DFL. SIGHUP counts as a request to end, and the existing test InterruptTerminateOrHangUpDuringAWriteCancelsTheJob expects that. The handler is installed no matter what disposition the process inherited, so a SIG_IGN set by nohup is overwritten. The first hangup then cancels the job the user meant to keep running.

In InstallSignalHandlers I want to read SIGHUP's current disposition before touching it. If it is a plain SIG_IGN, meaning no SA_SIGINFO flag and sa_handler equal to SIG_IGN, I note that and skip SIGHUP when installing. RemoveSignalHandlers then has to put SIG_IGN back for SIGHUP instead of SIG_DFL, or anything running after teardown would lose the ignore. I won't drop SIGHUP from the list of terminating signals. A real closed session, with no nohup involved, should still end the run cleanly through the exit step.

Testing this needs children that start with SIGHUP ignored. The Child helper's fork path resets every signal to SIG_DFL, and its comment says posix_spawn cannot set a resource limit. So I need an option on Child that routes the start through that fork path and sets SIGHUP to SIG_IGN after the reset. In the signal test's own fork, I'll set SIGHUP explicitly to SIG_IGN or SIG_DFL. Otherwise a test process that was itself launched under nohup would pass its ignore on and quietly change what the other cases check.

The batch test should start a write under that option and keep it running long enough to hit, with the adapter at 5 ms latency. Once the adapter has seen 10 requests, it sends SIGHUP. It then expects exit 0 and chip memory equal to the image. On the signal side, the child gets SIGHUP after "ready" and must still be running 500 ms later. SIGTERM or SIGINT must then end it with status 0 and the exit step run. The logs must show the handler entry for that signal and none for signal 1.

The descriptor-limit check only tries read. Write and clear open files and descriptors at different points. A write refused for lack of descriptors must end with 199 and never be told its image file could not be opened. I'll turn the read-only helper into one that takes the command and loops read, write and clear over the same ranges: 8 to 32 without the window and 8 to 40 with it. Before each iteration the chip is set to a state no successful job of that kind would leave: 0xFF fill for write, the known content for read and clear. Clear gets -clearvalue 0x5A. A whole job must leave the expected file or memory. A refusal must send no requests and leave the chip exactly as it was. The sanitizer skip stays as it is.

Last, the toolkit strips its own options from the command line before the job parses it. When the first argument is -display, the error should name "-display" as given, not the word after it. I'll add that case to the values-left-out table. In the exit-status table check, each of the five toolkit options the row names, placed last without its value, should give the row's status.